The batch export logic sits under the command-line code, and it reports problems and RGBA fallbacks as text it has already formatted. That makes it unusable from the windowed app. The batch code should move out as shared code and return structured outcomes. The CLI progress lines and summary should still show how many entries fell back to RGBA, and print notes about it, but only when an indexed export was asked for.

Today the progress header includes "cli/BatchExport.h". fileProgressLine counts file.noted(), which depends on each entry already carrying a prepared note string. writeBatchSummary prints entry.note, file.problem and entry.problem as ready-made strings. Once the batch code lives in the export module and records only an error value plus the form it produced, the CLI has to build those messages itself. It can use errorReason, entryProblemText, rowText and rgbaFallbackNote from the CLI messages. Whether an entry "fell back" only makes sense against the form the user asked for, and the outcome no longer knows that. So LineProgress takes an OutputForm at construction and passes it through, fileProgressLine counts fellBackToRgba(asked), and writeBatchSummary gains an `asked` parameter.

Notes are printed only for Full detail when Indexed was asked, and only for exported entries whose form differs from it. An unread file with no problem set is treated as cancelled: the progress line says "cancelled" and the summary stays quiet. Every caller that builds a LineProgress or calls writeBatchSummary must pass the asked form. Tests should pin three things: an RGBA export produces no notes and no "as RGBA" count; an indexed export with fallbacks shows the count and one note per row; a cancelled file's line reads "not read: cancelled".